The "Guida" entry in the strip's menu does nothing today, and when the news page links to the guide, the link is treated like any other news link: it is checked and probably refused. Users have no way to reach the user guide from inside the program. Both the menu item and a guide link in the news should open the installed guide at its first page.

In MainWindow::connectCommands every menu action except the guide is wired to something. There are handlers for euro/lire, setup, news, hang-up and quit, but menu_->guideItem() has no handler. NewsPanel passes every link through pageUrl_.resolved and isOpenableNewsLink, so a "guida:" link probably gets logged as not opened. I want MainWindow to emit a single guideRequested(page) signal from both places, using kGuideFirstPage from ui/common/guide.h. NewsPanel gets its own parameterless guideRequested, emitted when the link scheme is "guida", and MainWindow turns that into the page-bearing signal.

MainWindow shouldn't own the guide. The guide lives for the whole program, and it is also installed as an application event filter. So the signal goes MainWindow to StartUp to runStartUp, where a Guide built from installedGuideFolder(guideLanguage()) is connected to Guide::open. StartUp needs the matching signal declared. A test should check two things. Triggering guideItem emits guideRequested with the first page. A "guida:" link emits the signal and never reaches the news-link check. Ordinary links should still behave as they do now.